Today, if the cloud cannot be reached when I sign in, I cannot get into my logbook at all, even though this machine already holds a stored copy of it. I want to be able to find and open my stored logbook by the e-mail address I sign in with. The e-mail should match regardless of case. The option should apply only when my account actually has stored answers, and merely checking must never create a database file.

The logbook store keeps answers in an `answers` table keyed by `user_id`. The store has no record of which e-mail belongs to which user id. At the sign-in page without the cloud, only the e-mail is known, so there is no way to tell which stored logbook is mine. I plan an `accounts` table that `RememberAccount` fills when a store opens for a signed-in user. A free function, `FindStoredAccount`, then opens the file read-only and returns the most recently signed-in matching account. Opening read-only, rather than through the usual open-and-repair path, means a missing file stays missing and a damaged one is never moved aside. I also check `application_id` and `user_version` before trusting the file.

The test has to pin down several things. The e-mail matches case-insensitively in both directions. An account that signed in but has no answers is not offered. An unknown e-mail and an empty e-mail both find nothing. The stored user name comes back. Finally, looking up a nonexistent path returns nothing and leaves no file behind.

`AccountLogbook` still needs to pass the e-mail and name through. The login page also needs an offline button, which the e2e tests cover.